The lease-event hook checks every line of the lease log for the client's MAC address, and on a large log this per-line check costs far more than it should. Each line's check should cost only as much as its first two fields, with the same matching results, so that lease events stay fast as the log grows.

Today quomoLineMac runs strnlen over the whole line and then quomoSplitBlanks into two fields, returning the second. So every line is scanned to its end, or to a NUL, even though only the MAC field matters. Callers such as findOwnLines and holdsOnly call it for every non-empty line at every lease event. I will find the first space with memchr, take the MAC from just after it up to the next space or the line's end, and then search for a NUL only within that span.

The NUL rule must keep the old C-string behaviour. A NUL before the MAC starts gives an empty field, and a NUL inside the MAC cuts it short. A line with no space also gives an empty field. quomoSplitBlanks probably also treats tabs and runs of blanks as separators, which a single-space search does not. That is fine if the records quomoFormatLeaseRecord writes use single spaces, but I still need to check that.

quomoSameMac already returns early when the lengths differ. I will compare from the last byte down, because two addresses from one maker share their leading bytes and differ at the end, so a mismatch shows up sooner.

A test should pin down these cases:
- a line with no space;
- a MAC as the last field with no trailing space;
- extra fields after the MAC;
- a NUL in the first field;
- a NUL inside the MAC;
- MACs that differ only in letter case or only in the last byte.